Sessions treat every login alike once it is connected. Any login can enter any database and read or change its user tables, and the catalog views list every user table to everyone. The old sysobjects and syscolumns views are missing. Collation names are checked only for a _CI, _CS or _BIN fragment. The server should behave like SQL Server here: enforce dbo versus guest access, hide tables the login has no right to, provide those two legacy views, and raise SQL Server's errors for collations it cannot honour.

Right now the only permission check the session has is maySchemaChange. Entering a database, selecting from a table or modifying its rows is never checked against who owns the database. Collation names are accepted if they contain _CI, _CS or _BIN anywhere, so a name that matches no real collation gets through. It also passes when it names a code page the engine cannot store char or varchar data in. I am keeping the model small, as the comment beside maySchemaChange will state. dbo is sysadmin or the database's owner and may do anything. Any other login is guest in master, tempdb and msdb, and nobody elsewhere. With that, I need an ownsDatabase helper, a requireEntry that raises 916 when a login has no user in the database, and a requireTableRight that raises 229 for SELECT, INSERT, UPDATE or DELETE on a user table by anyone but dbo, since nothing is granted to guest. This is simpler than modelling grants, and it matches how restore is already being limited to the owner.

The catalog must agree with these rules. seesTablesOf decides whether the views list user tables, and visibleTables gives the filtered set, which the new sysObjects and sysColumns sources should also use. requireKeptCollation is a free function because column and database declarations both need it. It raises 448 for a malformed name and refuses char and varchar only when the code page differs. Tests should cover guest in master reading a user table (229), entering another login's database (916), catalog listings seen by a non-owner, and a unicode column with a foreign code page being accepted.